Every dialog in the player overrides a single message hook and runs its own switch over WM_INITDIALOG, WM_CTLCOLORSTATIC, WM_DRAWITEM and the rest. Each one casts WPARAM and LPARAM by hand and returns TRUE or FALSE. The about box should instead override typed per-message handlers, as the options dialog does, so the casting and return conventions live in one place.

Today the about box header declares one OnMessage override. Its switch calls the private helpers OnInitDialog and OnLabelColour, centres the window on WM_SHOWWINDOW when wParam is set, and paints the OK button on WM_DRAWITEM. It also drags on WM_LBUTTONDOWN, hides the box on the OK command and frees the brushes on WM_DESTROY. The colour and draw-item cases reinterpret their own parameters. The options dialog is being moved onto per-message virtuals on the base dialog, so I am moving the about box the same way rather than keeping a local switch. Otherwise two dispatch styles would live side by side.

The header swaps OnMessage and the two private helpers for overrides of OnInit, OnCtlColor, OnShowWindow, OnDrawItem, OnLeftButtonDown, OnCommand and OnDestroy. CentreOnScreen stays private. The return meanings must not change. Init returns true. Show returns false so default handling still runs. DrawItem and Command return false for controls that are not the OK button. The colour handler returns the HBRUSH directly instead of a cast INT_PTR. I still need to check that the base class forwards WM_CTLCOLORSTATIC to OnCtlColor and passes its brush back correctly. A test should confirm that other controls' commands and draw items still go to default handling.